The writer tests read archives by hand-computed offsets and memcpy, so they keep a second, private copy of the Folder Pack layout next to the real reader. A layout change can break them for the wrong reason, or let them pass while the reader disagrees with the writer. A separate tool test also walks a whole archive byte by byte. I want the writer's choices checked through the format's one reader: names, folder flag, attributes, times, stored versus compressed chunks. The bytes the format fixes exactly, such as rest lengths, reserved fields and trailers, should be pinned in one small writer test.

Today the writer tests parse the archive themselves. `Chunks` reads a name length at offset 20 + 12, jumps to 20 + 46 + n, and walks `FPCK` tags with memcpy. `EndsEveryNameWithItsNulAndCountsIt` does the same with 20 + 8, 20 + 42 + n and file + 16. Each of those constants restates the record layout, which the reader already encodes. The tool tests add a third copy in `ArchiveBytesFollowTheWritingRules`, which checks the magic, the count of 21, exact rest lengths, zero reserved fields, `FEND` trailers and `78 01` stream heads over a whole tool-made archive.

My plan is to walk each archive with `TestFolderPack` over an `ArchiveReader`, using `ChunkCheck::kInflate` so every chunk is also inflated and checked. A callback copies what each `PackRecord` reports into a small `Seen` struct: name, `Folder()`, attributes, the last-write `FILETIME` folded into a 64-bit value, and the stored and compressed chunk counts. The tests then ask the questions they care about. Does a piece whose level-1 stream is exactly its own length, or one byte longer, stay stored, and does one a byte shorter get compressed? Do the UTF-8 names, the folder flag and the attributes come back as written? I could instead move the old offset walk into a shared helper. That would still be a second parser, and the point is to have only one.

Some bytes the reader may tolerate but other readers of the format may rely on. These are the exact rest length of a FILE record, zero reserved fields and zero trailers. For those I'd write one tiny archive, a folder "d" and a file "d\a.txt" holding "hi". I'd compare it whole against `Header(2) + FolderRecord(...) + FileRecord(...)` from the pack test utilities. The file record gets its rest length patched to its size minus 12 with `U64`, because that is the value the writer must produce; the helper probably doesn't fill it exactly on its own. That test replaces the tool-level byte walk, so I can drop `ArchiveBytesFollowTheWritingRules`. The count of compressed chunks in the source tree and the `78 01` checks then rest on the stored/compressed counts and inflation through the reader, not on raw bytes.

On edge cases, I'll use one shared time, `kTime`, with a nonzero low part (0x12345678) instead of zero. A swapped or dropped half of the `FILETIME` then shows up in the read-back comparison against `kTime64`. For the same reason the file's attributes become 0x21 rather than a plain 0x20, so a writer that forces a default would fail. `StreamLength` can use the shared `Deflate` helper rather than its own `compress2` call, assuming that helper deflates at level 1 as the writer does. The comment on `FindPiece` depends on that, so I still need to confirm it. The old NUL-and-count check on names moves into the byte-for-byte test, where `FolderRecord` and `FileRecord` lay out the names themselves.

In the loop I'll use `SCOPED_TRACE(c.difference)` instead of appending the difference to each assertion. The round trip through `ExtractFolderPack` stays as it is. The includes swap `FolderPack.h` for `FolderPackReader.h`, drop `string.h` and add `vector`. I still need to check that `ExtractFolderPack` and `kFpOk` remain declared through what this file includes.

The tests should pin down four things. The stored/compressed decision sits on exactly the "stream shorter" boundary. Names, attributes and times survive a reader pass. Every archive the first two writer tests make passes `TestFolderPack` with inflation. One small archive matches the format byte for byte.